Atomic file writing is only possible when the whole content is already in memory as one string, and it exists as two separate platform copies that must be kept in step by hand. Callers that produce large output piece by piece cannot write it atomically without first building it all in memory. I want content to be writable in parts and still replace the target only once everything is on disk, with one shared write-all-at-once entry point on top of that. The existing guarantees (old file left whole on failure, same errors, same permissions) must stay.

Today WriteFileAtomic has two implementations. The POSIX one checks for an empty path (ENOENT) and a directory target (EISDIR). It picks permissions through PermissionsFor: 0600 for OwnerOnly, otherwise the existing regular file's mode, otherwise 0666 masked by umask. It then mkstemps ".vm-XXXXXX" in FolderOf(path), writes with an EINTR-retrying WriteAll, fsyncs, fchmods, closes and renames, and unlinks the temp on any error. The Windows one runs the same path checks and creates the temp with win32::CreateFileBeside. It writes in chunks of at most 1u << 30 bytes, runs FlushFileBuffers, and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp on failure. It ignores the mode because the per-user folders are already private. Both take a single std::string, so the sequence cannot be driven incrementally.

I want one platform-neutral WriteFileAtomic in the shared file_io source, built on a StreamedFile with Open(path, mode, error), Append(data) and Commit(error). The platform parts (temp creation, the write loops, the flush, permissions, the final rename) move into StreamedFile's per-platform code. I could keep both bodies and add a second streaming API beside them, but that leaves three copies of the same sequence. With this layout the whole-string writer becomes a thin caller.

Append's result is not checked, so write errors probably have to be recorded and reported by Commit, and I still need to confirm StreamedFile does that. Its Open must keep the empty-path and folder checks with the same codes and WriteFailureMessage text. The POSIX side must keep PermissionsFor semantics, and the temp must be removed on every failure path, including an Open that is never committed. The Windows file no longer needs <algorithm> once WriteAll goes. FolderOf stays in the POSIX file but may have no remaining users there, which needs a look. Tests should pin down ENOENT for an empty path, EISDIR for a folder, unchanged target content and no leftover temp after a failed write, 0600 under OwnerOnly and a preserved existing mode on POSIX, and correct content after several appends.